The startup checks let some damaged or unusual setups through. If the picture or rules document has been replaced by a named pipe, if a card ID in AllCards needs more than 16 bits, or if someone has put a trigger on a hand table, the game should refuse to start with a clear message instead of hanging or failing mid-game.

The single-copy guard also has gaps. A second copy must still be refused after the database file has been swapped for a copy, for example a restored backup. And a game that was killed outright must not leave a lock that blocks the next start.

The startup tests already cover a range of damage in damagedDatabaseStopsTheProgram: missing pictures, a missing rules document, a garbage rules document and others. Each row names a damage kind and a pair of words, a file or table and a keyword, which the error report probably has to mention. secondCopyIsRefused starts one game and waits until it has loaded. It then runs a second copy to the end and checks three things: the database and its -wal file are byte-for-byte unchanged, P1Stock still holds the same IDs, and the first copy keeps running and exits with code 0 when terminated. Nothing covers what happens when the database file is replaced underneath the running game, or when a game dies without cleaning up.

First, the new damage kinds. A named pipe where DoneUp.jpg or QorRules.rtf should be is the worst of them. Opening a FIFO for reading blocks, so a loader that only checks that the file exists and then reads it would hang instead of stopping. The program has to refuse anything that is not a regular file, and the test should pin that down for both the picture and the rules document. Setting fldID to 32768 on one row covers IDs that no longer fit the 16-bit range the game relies on. A BEFORE UPDATE trigger on P2Hand that raises ABORT would only bite once play moves a card, so startup has to catch extra schema objects on the hand tables. I need a helper in the test support that swaps a path for a pipe. If a non-file replacement helper already exists, it probably only needs a pipe kind added, but that still needs a look.

Second, the replaced-database case. Some tools write a new file and rename it over the old one, and restoring a backup does the same. The running game keeps its old inode open, so any guard that ties itself to the database file's identity, or to an SQLite-level lock inside it, no longer sees the first copy. I'll make secondCopyIsRefused data-driven with a boolean row. In the replaced row I copy Cards.mdb and rename the copy over it with ::rename, because QFile::rename will not overwrite an existing target.

There is one subtlety in that row. Running my own SQLite query on the swapped file from the test would itself fold the running game's log into it, which would change the checksums for reasons that have nothing to do with the second copy. So in that row I skip the P1Stock query both before and after, and rely on the database and -wal checksums alone. The same-file row keeps the query exactly as it is now.

Third, a killed process. If the guard were just "a lock file exists", a kill -9 would leave the game locked out for good. The new test kills the first copy and then confirms that Cards.mdb.lock is still on disk, which proves the file's mere presence is not what blocks. It then re-marks the offer, starts a second copy, and expects it to load and exit with code 0 after terminate. If it fails, the message includes the second copy's stderr. This probably requires the program to hold an OS-level lock on a separate lock file, one that is released automatically when the process dies. Such a lock is also unaffected by renames of the database file, so one approach serves both scenarios.

The test has to pin down a few things. The pipe rows must finish rather than hang. Both secondCopyIsRefused rows must leave the files untouched and the first copy running. A killed first copy must still let the next start through even though its lock file remains.